When a shared folder is received, the progress list names each file only by its bare file name. Files from different subfolders are hard to tell apart, and the user cannot see where in the folder each one sits. Each row should show the file's path inside the shared folder when the sender provides it, and fall back to the plain name otherwise. The names used elsewhere, such as when restarting a transfer, must stay unchanged.

Today ProgressRowsModel keeps only m_names. Its data() returns that name for DisplayRole and NameRole, and name(row) hands it to callers such as a restart, which asks the sender for files by name. Putting paths into the name would break that, so I keep the names as they are and add a separate ShownNameRole that QML can bind as "shownName". I also add a setter for folder paths. The page model fetches the paths from the receiver once the names have loaded, and it ignores the answer if a newer names request has started since. The paths arrive separately and may not line up with the names. Because of that, the setter rejects any list whose size differs from the names, and it rejects an empty names list. data() falls back to the name unless the sizes match.

setNames must clear the stored paths. Otherwise the next transfer would show stale paths, or the old list could happen to match the new count. The test should check several things. A short path list is ignored. A matching list changes the shown name but not name(0). A later setNames goes back to plain names. Since I'm in this file, I also check receivedCount() on the browser uploads case: only whole files count, because the dialog uses that count to say where the files went.